The formula check works every figure in reduced fractions, finding a common divisor at each step. Statement figures are all decimals, so they can be worked exactly without that cost. The check should work in exact decimals. It must still check, in fractions, any formula whose decimal places outgrow 128 bits, and leave alone one that overflows even there.

Today the tokenizer reads each number into a `Rat`, and the formula is worked as an `Interval` of `Rat`s, reducing to lowest terms after every sum and product. Every printed size, bracketed quantity and count is a decimal n/10^k. Sums, differences and products of those stay decimals, so a decimal type only has to align places and multiply. It never needs a gcd. The catch is that places add up under multiplication, and 10^38 is the largest power of ten in 128 bits. A long product can overflow as decimals even when its reduced fraction is small. So I plan to work the formula first with a decimal interval and, on Overflow, work it again with `Rat`. I will template the interval on the number type so both passes share one evaluator.

The tests should pin down that fallback. Thirteen factors of a bracketed 1.000 carry 39 places, which is too many for decimals. In fractions each factor reduces to 1, so a quoted 1.00 passes and 1.01 is flagged. Thirty factors of 1.005 overflow both ways and must be left unchecked, with no finding. A small helper builds these repeated-factor lines.